When a curve report is printed with no printer, so the page goes to a PDF file instead, the report window still says "数据发送完成！打印机空闲......". That is misleading. The user should be told the report was saved as a PDF, and where.

Today CurveReportWindow::showOutcome only distinguishes delivered from failed. A page written to a PDF file counts as delivered, so the label shows the printer-idle message. The outcome already knows whether the result was Printed or SavedToFile, and it has a note and a filePath. I'll branch on the result. A real print keeps the old text. A saved file shows a note naming the path, and the same announcement goes to the main window's status bar with the "已保存为 PDF：" prefix. Since a path can be long, the label needs to wrap, be selectable, and grow the window, with the close button pushed below it.

In the curve-window report test, the status check has to move after onlyPrintedFile(), because it now needs the path. It should expect "已保存为 PDF：" plus QDir::toNativeSeparators(file). Using the native-separator form makes the test pin down exactly what the user sees on each platform. The test also needs QDir included.